Starting the program today loads the network library and everything it pulls in, even though only the background news fetch needs it. Network code should be loaded only when news is first fetched, so start-up stays lighter. If the module is missing, the fetch should end as a plain failure.

Right now this file holds both the news fetcher and the NewsText methods, clear, read and isEmpty, each taking the news lock through a QMutexLocker. The header declares the NewsText struct next to the fetcher. The fetcher is going into a separately loaded network module that alone links the network library. NewsText, though, is process-wide state that the UI side still reads and empties: the window's newsText() and ShowHttpCM use it, even when the module never loads. So NewsText has to move out of the fetcher's files into code the main program links. I am taking the struct and its three methods out of here, along with the QMutexLocker include and, in the header, QMutex. The header now includes the shared module interface instead. Where NewsText lands, and which files include it, still needs a look.

The window stops taking a QNetworkAccessManager. It gets a folder list for finding the module, and the loader opens it on a worker thread. Tests should use the build folder for the module. They should also pin down that an empty folder ends the fetch as a failure, with no requests sent, the news text emptied and ShowHttpCM returning false. A later fetch, once the folders include the build folder, should find the module and send the HEAD then the GET.